Saving a document when the disk is full can destroy it. Today a plain file write truncates the existing file and then writes the new content in place, so if the disk fills up partway through, the old document is gone and only a fragment remains. Every save path (Save, Save As, save on close) and line appends should instead leave the previous file intact byte for byte, report the failure with its real error, and leave no stray temporary file. Tests also need a reliable way to make writes and syncs fail, since really filling a disk is impractical.

Right now `writeAll` loops over `::write`, retries on `EINTR` and returns false on any other negative result. A return of 0 is not handled: the pointer and the remaining count stay unchanged and the loop spins for ever. Elsewhere, `writeFileBytes` opens the target, calls `ftruncate` to zero and writes through `writeAll`. `appendLine` opens with `O_APPEND` and writes onto the end. Both change the real file directly, so a write that fails midway leaves it damaged. There is also nothing here that flushes data to disk before a file is considered done.

The fix is to send both `writeFileBytes` and `appendLine` through `replaceFileAtomically`, which writes a temporary file and swaps it in. `appendLine` then reads the existing bytes, adds a line break if the last byte is neither LF nor CR, and replaces the whole file. For the swap to protect anything, the temporary file's data has to reach the disk first, so I am adding `syncToDisk`, which retries `fsync` on `EINTR`. `replaceFileAtomically` probably needs to call it before the rename, and I need to check that. `closeOrThrow` and `replacementTarget` in the files module are probably no longer used there once these paths change, so they can go.

To test a full disk, I considered filling a real filesystem or interposing `write` at link time. Both are fragile. Instead I am adding a thread-local `ScopedWriteFault` that chains to the previous one, so scopes nest and threads do not affect each other. `writeAll` calls a wrapper that, while a fault is active, counts the bytes written, caps each call at `largestWrite` (at least 1, so a zero setting cannot stall), and once `bytesBeforeError` is used up sets `errno` to the configured error and returns -1. `syncToDisk` fails with `syncError` when that is non-zero. The header keeps the fields private, and a small `WriteFaultAccess` struct reaches them, so nothing else can change the running count.

A real limit needs care too. When a file grows past `RLIMIT_FSIZE`, the kernel sends `SIGXFSZ`, whose default action kills the process and leaves the temporary file behind. `writeAll` therefore sets that signal to ignored, once, through `call_once`, and only if its current handler is `SIG_DFL`, so a handler the program installed itself is left alone. With the signal ignored, the write fails with `EFBIG` and normal cleanup runs. A zero-byte write with no error is now reported as `EIO` instead of looping.

The tests should check several things. The old file must survive unchanged, including CP932 bytes. The thrown error must carry the injected errno, and no extra directory entries may remain. This must hold for a failure at byte 0, for short writes followed by `ENOSPC`, and for a sync failure. At the document level, Save, Save As and close must each report "Cannot write file", keep the document marked modified under its old name, and then save normally once the fault is lifted. A real file-size limit should probably be tested in a forked child. The FIFO expectation changes to `EINVAL`, because a FIFO is never replaced by a regular file. A read-only target should be refused unless the user can write it anyway.